When the service a WatchDesk is following gets killed and the service that starts in its place cannot serve (for example, its rules file is gone), the desk should not sit there or keep retrying. It should end with the failure status and give exactly one notice naming the failed call. Otherwise an operator gets no clear signal that monitoring has stopped for good.

The desk already follows the service through a clean restart. It shows "Offline" while the service is down and picks up again when the service comes back with no notices. A separate test covers a service that cannot serve from the start: the desk ends and the notice names the call. What is missing is the mix of the two. The service dies, and the next instance finds no RecorderBridgeConfig.xml, so its root answers every call with a failure. My guess is that the reconnect path treats those replies as transient or swallows them. It probably needs to send them through the same end-with-notice handling as startup, so a restarted service that cannot serve is treated like an initial one that cannot.

The test has to pin down a few things. After the SIGKILL, the label must reach "Offline" before the file is removed, so the failure comes from the replacement service and not the original. An explicit getOrvexComms call activates the new service. `ended` must fire exactly once and carry WatchDesk::kFailureStatus. There must be exactly one notice, and it must start with "getRecorderBridge failed: ". That checks the desk reports the bridge lookup it makes on reconnect and does not add duplicate notices from retries.